The HSL-to-RGB colour conversion rounds each channel with std::lround. In the stub build, that call drags roughly half a kilobyte of C run time into the binary. We want the same channel bytes, halves rounding up, without paying that size cost.

FromHsl converts each channel through a small byte lambda. The lambda clamps the value to the range 0 to 1, scales it by 255, and calls std::lround. The comment I'm adding records why lround has to go: it pulls about half a kilobyte of the C run time into the stub. The other size trims going in alongside this, such as dropping the tuple-keyed SmallMap in the font cache, probably have the same goal.

Because the clamp comes first, the scaled value is never negative and never above 255. So converting it to int truncates toward zero and gives the floor exactly. The fraction left after subtracting that whole part is also exact. Comparing the fraction against 0.5 and bumping on ties matches lround's away-from-zero behaviour for non-negative inputs. I'm not using the add-0.5-then-truncate trick, because adding 0.5 can itself round a value just below a half up to the next whole.

A test should pin down the outputs at 0, at 1, and at values that scale to exact halves such as 127.5, which should give 128. It should also check that results are unchanged across a sweep of inputs. The grey branch for saturation 0 uses the same lambda, so it needs no separate handling.